The error-path tests for the database cover random bytes, a wrong key and a damaged plain header. They do not cover a keyed file whose data pages were changed on disk after it was written. A reader of such a file must get an error back, the same "not a database" error the other damaged-file cases report. It must never get the altered rows as if they were the stored ones. This needs a test so that a regression in page checking cannot pass unnoticed.

The data-driven test `fileFailuresComeBackAsErrors` already has rows that open random bytes with and without the key, and one that opens a plain database with a damaged header. All of these fail at `Database::open`. Nothing covers damage that the open does not see. The open reads only the first page, so a keyed file with altered later pages probably opens without complaint. The failure has to show up on a later read. That is the case I want pinned down: a keyed page that fails its check must come back as an error, never as changed data.

For the new row I take the test's keyed `source` file and flip one bit at offset 100 of every page after the first, writing the bytes back in place. First I assert that the file has at least two pages of `kPageSize`, so the loop really alters something. I leave the first page alone on purpose so that opening with `kKey` still succeeds, and I assert that it does. Then a query over `Thing` through `scalar` must fail. The error to compare is taken from `lastError()` rather than from the open result, and `named` is set to `source` so that the expected message names the right file.

The expected outcome is `ErrNotADatabase` with the shared `notADatabase` text. I still need to confirm that the engine reports a failed page check through that code and that `scalar` returns an empty value, not partial rows, on that failure.